The definition tests keep their own copies of the temporary folder, the fresh error store, and the store-as-findings list inside the definition test helpers. Other test suites need the same things, and duplicate copies drift apart. The definition tests should use one shared version of these helpers, and their behaviour and expectations should stay as they are.

The definition test header currently defines, in namespace deftest, a Finding tuple of row, column and message id, StoreFindings over the CLCValidResult entries, the FreshStore guard that deletes the store instance on construction and destruction, and a TempDir that writes files and returns UTF-16 paths. These are not specific to definitions, so they belong in the shared support headers. The definition-specific parts stay in the deftest header: Definition, Body, Record, ProgressCallback, and the kInternalError constant. kInternalError becomes a vector of support::Finding. The header includes the support headers, so the test files keep compiling through it.

In this test file I switch the using-declarations for FreshStore, StoreFindings and TempDir to support. I also change the two explicit vector types to support::Finding. An empty vector of that type still has to compare equal to the kInternalError type in the ternary, which it will. Body, Definition and ProgressCallback still come from deftest. Sibling test files need the same edits, including one that uses a qualified name for the trace folder. No new test is needed: the existing expectations on findings and progress must pass unchanged, which shows the shared helpers behave the same.